The photofinish exporter reads every lookup result by bare position: the image row, the file-name parts, the stored checksum, the image data and the newest image of a heat. Nothing ties those numbers to the column order of the queries behind them. If someone reorders or extends a query, the exporter quietly reads the wrong field, such as heat for sequence number or info for camera, and still compiles. I want each read to state which column it means, checked against the lookup's own definition, with the exported files, names and checksum checks coming out exactly as they do now.

Today `load()` fills `m_heat`, `m_info`, `m_camera`, `m_type` and `m_since` from `query.value(0)` through `query.value(4)`. `fileName()` takes event and round names from positions 0 and 1 and the heat sequence number and heat from 2 and 3. `newestImageOfHeat()`, `isCurrentIn()` and `download()` each read position 0 for an id, an md5 string and a byte array. Those positions are only right as long as the SELECT lists in `PhotofinishLookups` keep their current order. A reviewer can't tell from the exporter that position 3 in the file-name query is the heat and not something else.

I'll name the columns next to the lookups themselves, one set per query: `ImageColumn` (Heat, Info, Camera, Type, Since), `FileNamePartsColumn` (EventName, RoundName, HeatSeqno, Heat), `ChecksumColumn::Md5` and `DataColumn::ImageData`. The exporter pulls them in with using-declarations. The single-id lookup reads `IdColumn::Id`, which looks like a shared name rather than a photofinish-specific one, so I need to confirm it is visible here without its own using-declaration. The document writers get the same treatment with their `DocumentLookups` column sets, so the pattern stays uniform. I could read by field name as a string, but that moves typos to run time and costs a lookup per read. Named int constants at the top of this file would still sit apart from the SQL they describe. Enums that live beside each query keep the order and the names in one place, and a column that doesn't belong to a lookup stands out when read against the wrong query.

This probably requires `SnapshotRows::value` to accept these column types, either through an overload or a template. That needs a look, because if it only takes an int, scoped enums will not convert implicitly. I also have to check each enum's values against the actual SELECT order before relying on them. Positions must not shift: Heat 0 through Since 4, EventName 0 through Heat 3, and 0 for the single-column lookups.

Behaviour has to stay exactly the same in every branch. `newestImageOfHeat()` still returns `m_id` when there is no snapshot, when `m_heat` is 0, or when no row comes back. `isCurrentIn()` still treats an empty stored checksum as matching only an empty file. `download()` still writes an empty array when there is no row, and still refuses to write when the snapshot failed or is collecting. The name parts are still stripped of non-alphanumerics and cut to `maximumNamePart`.

A test should load an exporter from a snapshot with distinct values in every column. It should then check that heat, info, camera, type and the localised since time land in the right members, and that `fileName()` produces event-round-heatseqno_heat with the right extension. With heat sequence number and heat set to different numbers, a swap shows up. The checksum and download paths should also be covered with a non-empty md5 and real image bytes.